Replaying a long session's log holds every journal event in memory at once, and the journal text for the PNG is a second full copy. A single huge line is read whole. Memory therefore grows with the log, and a big or hostile log can exhaust it. Replay should use about as much memory as rendering does, however long the journal is. An oversized or unparseable journal line should fail with its line number. A log that records lost journal lines should be refused, since the session cannot be replayed exactly. An input that cannot be read twice should get a clear message.

Today ReadJournal runs std::getline over the log and parses every line that LooksLikeJournal accepts. Accept keeps the first entry as the start, and every later entry goes into Journal::events. Finish and CheckEvents then check order, settings and canvas size over that vector. ReplayTo scans the vector once to find the stopping event and a second time to run frames. JournalText rebuilds the whole text for the PNG from the vector. So memory grows with the event count, and std::getline will take a line of any length into a string. The log's own writer cuts huge messages but never cuts journal lines, so only this reader can put a bound on them.

My fix is to keep counts instead of entries. Journal gets events, saves, last_frame and ended, plus the stream to read again. The journal is then read twice, once to check it and once to replay it. Building an index of offsets would still grow with the log. Keeping the parsed entries is exactly what I am getting rid of. Reading twice needs a seekable stream, so after checking, Load clears the stream state and calls seekg(0). If that fails it reports "it cannot be read a second time (give a file, not a pipe)". ParseJournalText owns an istringstream so the PNG path works the same way. The header has to say that the log must stay open and seekable until ReplayTo runs.

Lines go through a fixed buffer of MAX_LINE_BYTES + 2 bytes, with istream::getline. If the read fails with nothing read, that is the end of the log. If it fails after reading some bytes, the line was longer than the buffer: I clear the error, skip to the next line feed, and keep the first MAX_LINE_BYTES + 1 bytes. A kept line longer than MAX_LINE_BYTES that still looks like a journal line is rejected with its line number. A long line that is not a journal line is just skipped, as before. A last line with no line feed must not lose its final byte, so I take one off the count only when eof is not set. EntryReader wraps this together with the line count, and it also rejects a Kind::Lost entry with a message saying the session cannot be replayed exactly.

The per-event checks move into CheckEvent, which returns the reason, with the same messages as before. I now call ResetSettings whether the check passes or fails, because the check applies settings as it goes. ReplayTo first asks Missing whether the target exists, using only the counts: frames past last_frame, no end line, no saves, or fewer saves than asked. The stopping save is number for Save and j.saves for LastSave. The replay loop then reads the stream again and stops as before: at the end line, at the chosen successful save, or before the first event stamped at or after the target frame. If the second read hits an error, the file must have changed in between, and I prefix the error to say so.

The PNG text is built inside the loop from the entries actually applied, with the fixed stamp so ParseJournalText still accepts it. Once it passes MAX_JOURNAL_TEXT I drop it and set text_kept to false rather than keep growing it. ReplayTo now returns a Replayed with events, text and text_kept. The caller ReplayJournal has to read events from it and should probably take the text from it instead of JournalText. Whatever writes the chunk still needs a look for how it treats text_kept being false.

Tests should cover these cases:
- a journal line longer than the cap fails with its line number, while a long non-journal line is skipped;
- a final line with no line feed parses;
- a pipe is refused with the message above;
- a lost-lines entry is refused;
- a file changed between the two reads gets the "changed while being replayed" error;
- Frame, Save, LastSave and End stop at the same events as before;
- the kept text parses back through ParseJournalText.